When pictures from a card are renamed, the new names carry only the typed prefix and a counter. Nothing in the name says which day a picture was taken, and the counter follows the order the files arrive in, which need not be the order they were shot. Users want names that start with the day the camera took each picture, like "2024-06-01 Trip". When the picture does not record a date, the file's last change should be used instead. Users also want the counter to follow shooting order. The files of one shot must still keep a single shared name.

Today renamePlan builds every new path with rules::renamedPath from the same prefix, and it counts with a NameCount only when shotsOf reports more than one shot. Files that belong to one shot share an index in the list shotsOf returns, and the counter only steps when that index changes, so a RAW and its JPEG end up with one name. The date cannot come from this file alone: reading when a picture was taken means reading its metadata. So I want renamePlan to take the reading as a callable, TakenTime, called on a path. That keeps the planning testable with a fake, and a caller that passes an empty TakenTime gets exactly the old behaviour.

The date text itself belongs in the names rules, next to renamedPath, so I add a rules::datedPrefix. It uses the camera's date as the camera read it, with no zone conversion, because converting could move a picture across midnight onto another day. When the picture has no date, it falls back to the modified time in local time. If neither date is valid, it returns the plain prefix. With an empty prefix, the date stands alone. Inside the loop I compute the dated prefix only when a new shot starts, so every file of a shot takes the date of its first file. Otherwise a sidecar with a different date could split the pair. The file-system name checks then run on the dated path as before. Its yyyy-MM-dd form holds nothing a FAT or exFAT card refuses, but I should still make sure the problem checks run against it.

For shooting order I add inTakenOrder, which the caller can apply before planning. It groups consecutive files by shot and sorts the groups with a stable sort. Shots with a valid taken time come first, ordered by that time, then by modified time, then by file name compared without case. Each group keeps its files in their original order. Sorting whole groups rather than single files is what keeps pairs next to each other.

Tests should pin down several things. A RAW/JPEG pair with differing taken times gets one dated name. A picture without a taken time falls back to the modified date. An invalid date leaves the prefix unchanged, and an empty prefix yields the bare date. In the ordering, undated shots come last, equal times fall back to modified time and then name, and a pair survives the sort intact. The callers of renamePlan and the UI that offers the dated option still need a look.